In the delete-maintenance form's equipment list, column alignment is applied by a separate helper object attached after the list is built, using a parallel list of alignments that has to match the column order by position. That ordering is easy to break whenever a column is added or moved. Each column's alignment should be stated where the column itself is defined, and it should apply to both the caption and the cells.

Today frmDeleteMaint builds m_equip as a RecordList of six columns: EquipID, EquipType, EquipBrand, EquipModel, EquipSN and Schedule. It then creates a ColumnAlignment with six alignments: left, centred, then left for the rest. That list is matched to the columns only by position, so reordering or adding a column quietly shifts every alignment after it. The model is now able to carry alignment per column: ListColumn gains an alignment field, and RecordSetModel returns it for TextAlignmentRole on both cells and header sections, ORed with AlignVCenter. When no alignment is set, Money and DollarMoney columns still fall back to right alignment, as before. So I can give each column its alignment in its own initialiser, drop the ColumnAlignment object, and remove the include. frmEditMaint is moving the same way.

I give every column an explicit alignment, even the left-aligned ones. An empty alignment means "default", and the model only answers the header's alignment role when a value is set. Writing Qt::AlignLeft keeps the captions matching the cells and keeps the form's current look: EquipType centred, everything else left. A test should check that the cell and header alignment for each column, EquipType included, is unchanged from before. It should also check that an empty ListColumn alignment still makes a Money column right-aligned.